The panels keep their own drive list, and it disagrees with the platform's. The panels allow up to 30 drives, which runs past Z, while the platform stops at 24 (C to Z). The two also name the mount-point field differently. The panel drive list should be the platform's own list: lettered from C, ending at Z, and always including "/". The panels and the platform should then agree on which path sits on which drive letter.

Right now the panels header defines its own `Drive` struct with a `mount_point` field, and its own `kMaxDrives` set to 30. Its comment promises "/" first and at most 30 entries. The platform header already has a `Drive` with a `root` field and `kMaxDrives = 24`, commented "C to Z". So a mount table with 40 entries gives the panels 30 drives, and the letters after Z make no sense. I will alias the panel `Drive` and `kMaxDrives` to the platform ones rather than bump the panel constant, so there is one definition to keep right. The panel code that reads `.mount_point` has to switch to `.root`. That includes the two uses in `settle_directory`, and probably others that still need a look. Because the panel test promises "/" is always there, I will also make the platform `parse_mounts` insert a root drive lettered 'C' when the table has no "/" entry. That way `scan_drives` keeps yielding at least "/".

In this test, the field checks become `root`. The 40-mount case should now cap at 24 drives. It should pin the last letter as 'Z' and the first root as "/", since "/" is prepended even when the table never names it. An empty table should still give exactly one drive. The existing `drive_name_for_path` checks, such as "/homework" resolving to "C:" rather than the "/home" drive, should keep passing unchanged.